The Env interface now requires every implementation to rename files atomically and to make folder name changes durable. The test helper NoLocksEnv, which wraps the real file system to fake lock failures, lacks both operations. It no longer compiles, and it has to keep passing them through to the real file system.

NoLocksEnv is a test Env whose only purpose is to control locking: after FailLocksAfter(grant), the first `grant` Lock calls succeed and later ones fail. Every other operation, such as FileExists, MayWrite and DeleteFile, forwards to kavel::os::Env::Posix(). The base Env now declares RenameFile and SyncFolder as pure virtuals, so NoLocksEnv is abstract until it overrides them. Any test that builds one stops compiling.

The fix follows the class's existing pattern. I forward RenameFile and SyncFolder straight to the Posix env, unchanged. That way errors such as ENOENT from a missing source or folder come out exactly as the real implementation throws them. Neither operation should take part in the lock fault counting, because that is the only thing this helper is meant to change. No new test is needed here. The existing lock-failure tests compiling and passing again is the check, and the Env contract tests already cover rename and folder-sync behaviour on Posix.